The Ba Zi and Lo-Shu entry forms each build and validate the person's details themselves: name box, birth date entry and a sex radio group. That logic is duplicated and drifts apart between forms. The person-entry handling should be shared while each form keeps its own layout and messages.

Today the Ba Zi form header owns a std::unique_ptr<BirthDateEntry> m_birthDate plus a raw QButtonGroup *m_sexGroup, and birthDate() just dereferences m_birthDate. The Lo-Shu form has the same pair. In each constructor the form wires its own sex group and, probably, its own name and sex checks in ValidateInput. I want one object that holds the name box, the birth date entry, the sex options and their validation messages. So the header owns a single std::unique_ptr<PersonEntry> m_person. birthDate() keeps its signature and forwards to m_person->birthDate(), so callers don't change. The QButtonGroup forward declaration and the BirthDateEntry include go away, since PersonEntry.h provides what's needed.

I'm not folding sex-group setup into a base Form class. Ba Zi uses separate optMale/optFemale buttons, while Lo-Shu uses an optSex array, so PersonEntry takes the buttons from the form. Each form passes its own messages, such as "Please Enter Your Name" with a critical icon, or "Please Select Your Gender". The constructor order matters. m_person has to exist before birthDate() is called for the label buddy. ValidateInput in the .cpp needs a look so it uses m_person. Tests should check that an empty name and an unselected sex still raise the same messages, and that the date buddy still resolves.